Several test sources are not in the shape the project's clang-format configuration produces. Lines run past the column limit, some calls fit on one line but are still wrapped, lambda arguments are indented unevenly, and a few brace initializers are spaced oddly. Any formatting check or editor save therefore touches lines nobody meant to change. Please bring these test files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The trouble here is only layout. One `EXPECT_EQ` on `r.err.substr(...)` runs past the column limit. An `ASSERT_TRUE(waitFor(...))` for the twentieth frame is split onto a `<< gameState()` continuation even though it fits on one line. `struct stat info{}` is spaced differently from how the formatter writes a struct-keyword declaration with a brace initializer. The other test files show the same pattern: long string concatenations and argument lists past the limit, lambdas passed in the middle of a `KillWhileSaving` call with hanging indentation, and an aggregate table of captions set one row per line where the formatter packs the entries. I plan to run the project's clang-format over the test tree and keep what it produces rather than hand-wrap anything. Hand edits would drift from the tool again, and the point is for the formatter's output to be stable.

The edge case is string literals. Wrapping must never split or alter literal text, such as the suppressions separator or the code page 932 caption strings, and it must not reorder operands. The formatter only moves whitespace, so nothing should change meaning. Because this is whitespace only, I am adding no new test. The existing suite should build and pass unchanged, and a second clang-format run should leave every file untouched.